The HUD link interface the garden world uses to talk to the interface layer has grown into a catch-all. The tutorial code in the game window state reaches through it for the tutorial arrow, the point effect and the message timer, even though none of those belong to the HUD's life, drawing, hand or shop. I want the tutorial's pointer handling and its timeouts to use the narrower links for markers and messages. The HUD link should be used only where the tutorial really needs the HUD, which is the hand. Behaviour must not change.

Right now each of these tutorial routines in the game window state fetches `CHudLink::Get()` and does everything through that one pointer. `PlacePointer` shows and moves the tutorial arrow and the point effect. `ShowTutorialStep` sets the message deadline for "HowToPlay" and rotates the arrow for turned rows. `AdvanceTutorial` moves and rotates the arrow during "BuySprout". `UpdateTutorial` hides the arrow and the effect and compares the game clock with the message deadline. The HUD link's own comment now says that messages, certificates, marks and the pointer have their own links. The message-deadline and tutorial-arrow calls no longer belong on the HUD interface, so these call sites have to move.

I could keep fetching the HUD link and pull the other links out of it. That would keep this file tied to the big interface for no gain. It is simpler to fetch `CMarkerLink` wherever the arrow or point effect is touched and `CMessageLink` wherever the deadline is read or set. This matches what the tutorial gates and the player action manager do in the same change. In `ShowTutorialStep` the message link is needed on only one branch, so I fetch it inline there. The marker link stays at the top because the table loop uses it for rotation.

Null handling has to behave exactly as before. Each link can be absent on its own, so every use keeps its own null check. `PlacePointer` returns early when there is no marker link. The rotate and move calls are guarded. The deadline comparison in `UpdateTutorial` still falls back to 0 when no message link is installed, so the "Welcome" and "HowToPlay" timeouts still fire as soon as the clock is past zero. Before, a missing HUD disabled all of these together. Now, for example, markers can be missing while messages are present, and each part degrades on its own. That is fine, because each guard protects only its own calls.

The one place that still needs the HUD is the end of "BuySprout". There, `GetHandItem()` and `GetHandSpritePosition()` pick the sprout in hand. The hand stays on `CHudLink`, so I fetch the HUD link locally in that branch and nowhere else. The file keeps including the HUD link header for this and adds includes for the marker and message links.

Other code has to agree with this. The concrete interface class in game/interface probably has to implement `CMarkerLink` and `CMessageLink` and install them alongside the HUD link. Test fakes that recorded arrow and deadline calls on the HUD fake will need matching fakes for the new links. I also still need to check whether anything outside these files calls `SetMessageDeadline`, `RotateTutorialArrow` or related methods on the HUD link.

Tests should pin down the following:
- "HowToPlay" sets the message deadline to `kHowToPlayTimeout` through the message link.
- A turned step rotates the arrow by the row's rotation through the marker link.
- "BuySprout" moves the arrow to 535,515 with rotation 0, then to 650,370 with the effect at 650,375.
- `UpdateTutorial` hides the arrow when the message deadline passes.
- With no marker or message link installed, the tutorial runs without crashing and the deadline counts as 0.